The replay tool is careless with its output and its own reports. Naming an input as the output truncates that input before it is read. An existing output file is emptied even when the run cannot start, for example when the plugin or codec fails. When writing the output fails, the tool keeps reading, and with an endless input it never stops. A failed help or summary print still exits with success, and running out of memory crashes the tool. Each of these should be refused, or stopped, and reported with a fitting exit status.

Today replayInputs builds the configuration and then opens the output file at once, before the plugin is loaded or the codec opened. Opening the output probably truncates it. So a bad plugin path or a codec that rejects its configuration still leaves the user's existing output empty. Nothing checks whether one of the inputs is the output file either. That input is then truncated by the open and read back as empty or half-written. I want the self-overwrite check to come first, before any file is touched. It should name the offending input in the message and return exitUsage. The check itself goes in a separate same_file helper, which probably compares file identity rather than path strings. That helper still needs a look for "-" and for outputs that do not exist yet.

To delay the open, EventWriter can no longer take the FILE in its constructor. The codec must be handed the writer when it opens, yet the output may only be opened after that succeeds. So the writer is built with just the Tally, out_ defaults to nullptr, and setOutput is called once the output is open. The other way would be to open the output first and remove it on failure. That cannot give back a file that was already there, so I am not doing it. This works only if the codec delivers no batch between open and setOutput. The writer's header comment should say so.

Next, the write error. EventWriter remembers the first errno and writes nothing after it, but the loops here ignore that. They keep pulling records from every input, and stdin or a pipe can go on forever. Both the outer loop over inputs and the inner reader->next loop should check writer.writeError() == 0 first. The final message then says the output could not be written and that reading stopped.

Now the exit status and the summary. Until now printSummary ran before the write-error message and returned nothing. I start from exitAllRead or exitSomeSkipped, depending on the input error count. A write error replaces that with the fail() result. printSummary now returns false when stderr does not take it, and then the status becomes exitSomeSkipped. The --help path needs the same care: fputs and fflush on stdout are checked, and a failure is reported with strerror(errno) instead of returning exitAllRead. I include <cerrno> for that.

The records are now bounded. InputSource::open takes options.maxRecordBytes and passes it to the LineReader, and longer records are reported and skipped. A machine can still have less memory than those limits allow, so main catches std::bad_alloc around replayInputs. It prints toolName with the out-of-memory text and returns exitSomeSkipped, which needs <new>. This path returns before checkHostValuesReleased. After an unwind partway through, the leak check would say little that is useful.

Tests should check the following. An output that is also an input is refused with exitUsage and the input stays unchanged. A plugin or codec open failure leaves an existing output byte-for-byte intact. Writing to a full device stops reading from an endless stdin and exits with exitSomeSkipped plus the stopped-reading message. Help written to a closed stdout does not exit with exitAllRead. A summary that cannot be written gives exitSomeSkipped. A record over --max-record-bytes is reported and skipped while later records are still replayed.